A character walking into a step that is too high, or a slope that is too steep, can still get lifted off the floor where the wall or floor is a triangle mesh. The seams between mesh triangles act like edges it can stand on, which box faces never do. Mesh scenes should behave like box scenes here.

Today the only code that reads a mesh triangle's corners is inside hxTreeNodeWalk::processNode. It locks the part's vertex and index bases, decodes short, uchar or 32-bit indices, reads float or double vertices, applies the mesh scaling and hands nine floats to the callback. It never checks that the part, the triangle number or the vertex indices are in range. The character's contact handling now needs the same read for a hit's part and triangle index, so it can rebuild the world-space triangle and find whether a neighbouring coplanar triangle covers the contact point. Copying the decoding a second time would be fragile. So I'm moving it into one function, declared in this header, that fills three btVector3 corners. It returns false when the part is outside getNumSubParts, when the triangle is negative or at or beyond faceCount, and when an index is at or beyond vertexCount.

The tree walk then simply skips a triangle it cannot read. The function is declared here so both users can share it. Tests should pin a box step over a floor of triangle tiles, and mesh steps, including one that is a compound's child. In each case a high step or steep slope stops the walk without lifting the character, and a low step is still climbed.